The browser page cannot keep a live-values WebSocket open. It offers a subprotocol list that carries its CSRF token beside "vntlive", but the server's handshake answer names no subprotocol, so the browser drops the socket. The server should answer with "vntlive" when the page offers it, so live values reach the page.

Right now LiveSession sets a decorator on the handshake response that only adds the Server header "vntaccessd", and then accepts the upgrade request. When a browser sends Sec-WebSocket-Protocol, the spec says the client must fail the connection if the server's answer names no subprotocol it offered. The page now sends its CSRF token that way, next to "vntlive", so the page's socket dies right after the handshake. Non-browser clients that send no subprotocol work and must keep working.

I will check the request's Sec-WebSocket-Protocol value for "vntlive" once, before accepting. I will capture that result as a bool in the decorator and echo back only "vntlive", never the token. Echoing the whole header would be wrong, because the answer must be a single offered value. I match by substring rather than parsing the comma-separated list, which is probably enough here. Checking the token itself probably happens in the routing code, which needs a look. A test should cover three cases: a handshake offering "vntlive" plus a token gets exactly "vntlive" back; one with no header gets no Sec-WebSocket-Protocol in the response; and the Server header stays set in both.